djUnion always places the first argument's representative under the second's. That makes the shape of the forest depend on argument order. The Kruskal pass over random portals is slower than it should be, and callers such as connect_join carry their own copy of the union logic. The library union should be fast whichever way round a pair is written. The tests should pin down the new linking rule.

Right now djUnion finds both representatives and sets root[x] = y, so a's set always hangs under b's. connect_join does not use it. It repeats the find-and-link itself, placing the lower-numbered representative under the higher, because on plans in cost order that halves the find work of placing the first end's set under the second's. I want that rule in djUnion, so that every caller gets it and connect_join can just add djUnion's boolean to connect_joins. I'm not adding rank or size arrays. Linking by number needs no extra state and keeps the function's contract: it returns false when a and b are already one set, with paths compressed but the sets unchanged.

The tests in this file encode the old rule, so they have to change. In the unions test, djUnion(3, 2) must still leave 2 under 3, and root[2] should be checked directly alongside root[1] == 2. The randomized comparison against plain_find has to link up[min(x, y)] = max(x, y) so that it builds the same forest, while the same-set and self-union cases stay as they are.